The tipping judgement for a body bearing weight in a pile goes wrong when the body rocks. Once it tilts slightly, the corners of the face it rests on drift off the contact plane and stop counting as support. The support region shrinks to the contact line, and a pile that should stand is judged to tip. Support should also hold when the load sits centred over the body.

Today tipsWithBorne builds the convex hull of the found contacts plus any body vertex within kOnSupportPlane (1e-3 m) of the plane of those contacts. It then asks whether the combined centre of mass, seen along gravity, lies past that hull while the body's own centre does not. A body that rocks lifts part of its resting face more than a millimetre off that plane, so those corners drop out. The hull becomes a thin line and the load tips the body. A distance threshold can't cover this, because the tilt grows the gap. I'll choose corners by face orientation instead: a face whose normal is within kFacingFace (0.95) in cosine of the contact normal counts, on the body or on the support under it. A load whose centre is within kCentredLoad of the body's own centre, across gravity, is treated as centred.

Contacts that are not among the found ones now matter, so the helpers that locate a contact and its support's velocity should take a slot rather than a found index. The projection across gravity needs two fixed square directions. I'll keep them as levelAcross and levelAlong, set by judgeTipping, so every body in a pile is seen in the same frame. Tests should cover three cases: a slightly rocked box under a centred load stays held; a load hanging past the face edge tips; a load within the centring distance never tips.